On a desktop without a system tray, the window shows the tray commands as a drop-down menu on a top-bar button. That pop-up is a separate window, which sits poorly on compositors without a tray, and it cannot be opened from the keyboard with a usual key.

When a second start or a desktop launch brings the window forward on Wayland, it often is not given focus. The window is raised and activated without the startup id the desktop handed over.

Wanted: the commands open inside the window itself and can be reached from the keyboard. The window gets focus when it is launched or started again.

Right now the top bar's commands button is a QToolButton in InstantPopup mode. It owns a QMenu filled by FillTrayMenu, and its CommandChosen signal goes straight to RunTrayCommand. ShowMainWindow calls showNormal, raise and activateWindow. RaiseForSecondStart takes no arguments, so any startup id the later instance received is dropped. On Wayland, activateWindow without an activation token is mostly ignored. The window comes up but stays unfocused, or only the taskbar flashes.

For the commands, I am replacing the popup menu with a panel that lives inside the dialog, a CommandPanel child widget. The top bar then only says that the commands were asked for, through a new CommandsRequested signal on a plain clicked button. It also gets F10 as a shortcut, like a menu bar. The main window toggles the panel anchored on CommandsButton() and sends the panel's CommandChosen to RunTrayCommand as before. I create the panel last in the constructor, after ShowPage(page::kHome). That keeps it stacked above the pages and puts its commands last in the tab order. I could keep the QMenu and just fix its placement, but the menu stays a top-level popup, and that is exactly what behaves badly here.

The panel has to close whenever it stops making sense. If the tray turns up while it is open, ShowTrayCommandsUnlessTrayIcon hides the button and should close the panel too. Hiding with Esc goes through reject, and EndProgram hides the window, so the panel must not still be open when the window comes back. I close it in all three places.

For focus, I keep the raise-and-activate step behind a new MainWindowSetup::activate function, by default platform::ActivateWindow. It takes the window and a token, so tests can replace it. The token for the first showing comes from the start itself: the startup code takes the desktop's startup id out of the environment and passes it in as startupActivationToken. I store it in activationToken_ and hand it over with std::exchange, so it is used only once. RaiseForSecondStart gains an optional token argument. It sets activationToken_, calls ShowMainWindow only when the window was shown before or has no tray icon, and clears the token afterwards either way. Otherwise a token from a start that brought nothing up would be used at some later, unrelated showing, when it is already stale. Whoever calls RaiseForSecondStart from the single-instance path still has to pass the id along; I need to check that side.

The header needs the new setup fields, the member, and a Commands() accessor for tests. The top bar loses its QMenu and tray_menu includes. The existing test that compared the top-bar menu with the tray menu has to become a test of the panel.

Tests should check that the tray menu keeps its order of eight entries and its default action. They should check that the window's commands follow that same order when there is no tray, open from the button or F10, and run the chosen command. The panel should close when the tray appears, on Esc and at the end of the program. Tests should also check that activate gets the startup token at the first showing and an empty one after that. A second start's token should reach activate only when the window actually comes up, and should never be reused later.